The language file is looked up by a name taken from the settings. If a FIFO or a device sits at that path, the program hangs at startup. Only a regular file should be read. Anything else, such as a FIFO or a folder, should fall back to untranslated text without blocking.

Right now LanguageFile::read opens the path with QFile in read-only mode, returns an empty LanguageFile if the open fails, and otherwise reads everything. Opening a FIFO blocks until a writer shows up, and a device can block on its read. The name comes from the settings, so whatever sits there can freeze the start. ReadWholeFile in the file helpers is being changed to open with O_NONBLOCK and check fstat for S_ISREG before reading, and to throw IoError otherwise. Reusing it here is better than repeating the open/fstat logic in LanguageFile. So read becomes a try around fromBytes(ReadWholeFile(path)) that catches IoError and returns an empty LanguageFile, which keeps the current fallback. A symlink to a regular file still counts, because open follows it and fstat sees the target.

The test should make a FIFO and then a folder at the language path. In each case tr("Settings") has to return "Settings" within a timeout, and the test should unblock the open if it does hang. A link to a real language file should still give the translation.